A fetch can hang a caller indefinitely. The only timeout is per network wait, so a server that sends a byte every couple of seconds keeps a fetch alive for as long as it likes. A single fetch, redirects included, needs an overall time cap.

Right now Fetch sets the common options once, including the 3000 ms limit on each network wait, and then loops over redirects. Nothing bounds the total time. A slow drip of bytes resets the wait every time, and each redirect starts a fresh request with no budget. I want one deadline, taken from kTotalLimitMs in the header, measured from the start of the call. Before each request in the redirect loop I compute what is left of that budget, give up if nothing remains, and set CURLOPT_TIMEOUT_MS to the remainder. If that setopt fails, I fail the fetch too. Setting a fixed CURLOPT_TIMEOUT in SetCommonOptions would restart for every redirect, so I recompute the remainder per request instead. The per-wait limit stays as it is.

The header comment should describe the total limit. The Gate helper moves into the shared test support, and a new /drip handler uses it. That handler sends a byte every 2 s, and the test should pin that the fetch fails at no less than 20 s. The stall tests should also check they fail after at least 3 s and at most 6 s.